The form container's background is built eagerly: the main window draws the whole pixmap when it creates the work area, even when the container is never shown, as in an unattended run. The background should be made only once the container is actually painted, so that runs which never show it skip that work.

Today TkvFormContainer::setFondo takes a finished QPixmap and stores it in fondo_. The main window calls it with FondoContenedor(), so the picture is drawn at construction time whether or not anyone ever sees the container. Fondo() also hands the pixmap back out. I want setFondo to take a std::function<QPixmap()> instead. That means a new dibujarFondo_ member and the <functional> include. paintEvent calls the function once, keeps the result in fondo_, then clears the function so later paints reuse the same pixmap. setFondo resets fondo_ so that a new drawer replaces any old picture, and then calls update().

Fondo() can't honestly return a picture that may not exist yet, so I'm dropping it. Any remaining callers still need a look. The caller in CrearAreaTrabajo now passes FondoContenedor itself rather than calling it. Two edge cases: a null or empty function leaves fondo_ null, and paint still returns early on a null pixmap. A test should check two things: the drawer is not called before the first paint, and it is called exactly once across repeated paints.